The expansion step's input table gives each record file its fixed record length as a bare number: 1272 for races, 1609 for horse masters, 4161 for jockey masters, and so on. These numbers are kept apart from the record layouts the build actually reads the files by. If a layout's size changes, the table goes on checking the old length. Files the build reads correctly would then be reported as unreadable, or a file of the wrong length would be accepted. The declared lengths should always match the layouts, so the input check and the reader agree on what a whole record is.

Today `ExpansionInputs` builds a `records` array of file name and `size_t` pairs. Each pair carries a hand-typed length, and the loop pushes each file as an `InputReader::kRecords` input marked `kMayBeEmpty`. The jockey masters and the shipped jockey masters both say 4161. The three breeding stats files (dam, sire, mare) share 402, and the jockey and trainer stats share 121. These are exactly the groups that share a layout, which tells me each number is really a layout's size written out by hand.

I plan to take each length from the layout the build reads that file by. Races use `RaceDetailLayout()`, horse masters use `HorseMasterLayout()`, both jockey master files use `JockeyMasterLayout()`, race horse stats use `RaceHorseStatsLayout()`, the three breeding files use `BreedingHorseStatsLayout()`, the two person stats files use `PersonStatsLayout()`, and dam foals use `DamFoalLayout()`. `size()` on these probably returns an int, so I change the pair's second member to `int` and cast to `size_t` where the `StepInput` is pushed. Narrowing `int` to `size_t` inside a braced initializer would not compile, so the cast stays at that one push site. I would rather do that than change the field type in `StepInput`. I still need to confirm that each file is actually parsed by the layout I pair it with, especially the shipped jockey masters.

The tests have the same problem. They build race files from 1272 and 24022 byte literals with the umaban placed at 1105. Those should be derived from `kRaceDetailSize` and from `RaceFileRunZeroFields()`'s `recordLength` and `umaban.pos`, so a layout change cannot leave them stale. A test should pin down that a record exactly one layout long reads as whole, and that a record one byte short is named as damaged.